Atomic file writing currently lives in the picture-output module. So the report commands and the report template saver reach into picture-writing code just to save a file. Saving files atomically should be a shared core facility that report code depends on, not a side feature of picture encoding.

Right now Sp07Click encodes the picture to BMP with encodePicture and then calls writeFileAtomically(imageFile, bitmap), which returns an error string that is empty on success. The empty-bitmap case sets its own message, "그림을 BMP로 만들 수 없습니다". saveTemplate in the report template code uses the same function. That is its only reason to include output/PictureWriter.h. The helper has nothing to do with pictures, so I'm moving the writing into core as SafeFileWriter::write. It returns a Result that converts to bool and carries an error string.

In Sp07Click I keep the ternary exactly as it is and only take .error from the result. That way the existing non-empty check and showMessage path stay the same. This file still needs PictureWriter.h for encodePicture, so I add the core include next to it. saveTemplate tests the result directly and formats written.error into its message. I still need to check whether writeFileAtomically has other callers before I remove it. A test should confirm that a successful write gives an empty error and a true Result, and that a failure, such as an unwritable directory, gives a non-empty error and leaves any existing target file untouched.